The header that describes menu/toolbar commands and toolbar layouts names its structs with a "Spec" suffix, and MainWindow's loops call each entry "spec". I want these renamed with an "Info" suffix ("info" for the loop variables), with no change in behaviour, so the naming is consistent and says what these records are: plain descriptive data about a command or toolbar.

Today the header declares CommandSpec, which holds a command's id, caption, shortcut, hint, tip, icon and checkable flag. It also declares ToolBarSpec, which holds a toolbar's name, caption, item ids, closable flag and default row. commandTable, findCommand and toolBarTable return these types. They are pure data tables, and the "Spec" suffix reads as if they were specifications to be fulfilled, so I rename them to CommandInfo and ToolBarInfo. I keep the field names and the functions as they are, because the change is about the types only.

Every user of the types has to follow. That means the constexpr kCommands table, whose initializers name the type explicitly. It means MainWindow::buildActions and buildToolBars, where I also rename the loop variable from spec to info so the code reads naturally. It means captionOf, which is built on findCommand. I should search the project for any remaining CommandSpec or ToolBarSpec, probably in tests too. There is nothing new to test. The existing tests should still build and trigger commands by id unchanged.